The startup log records milestones such as "database" and "system ini", and a first-frame line written from the window's repaint path. It says nothing about when the game thread itself first gets through a frame. I want that moment logged once, with a timestamp, so startup time can be measured up to the game actually running.

GameLoop peeks for messages, breaks on WM_QUIT, and calls PostCloseMain and returns 1 when its step fails. Otherwise it sleeps a millisecond when idle. Nothing in it writes to the startup log. I'll keep a local bFirst flag in GameLoop, set to true before the loop. Just past the failure check, a pass calls StartupLogMark("first frame drawn") if the flag is still set, then clears it. A pass that fails returns before reaching the mark, so a failed start logs nothing. StartupLogMark already returns early when the log is off, so normal runs pay only the flag test. This is the first log write from the game thread, which is why WriteLine now takes g_Lock.

I use StartupLogMark rather than StartupLogFirstFrame. That function has its own once-only guard and records peak memory and processor time, and it stays tied to the first frame presented on WM_PAINT. The game thread's mark is a separate, plainer line. A local flag is enough because GameLoop runs once per thread. A test should run with the startup log enabled and check that exactly one "first frame drawn" line appears, after the earlier marks. With the log off, no file should be written.